In the platform clock code, the clock hook and the sleep hook are kept as two unrelated file-level globals, even though they work together to replace time in tests. Keep them together as one documented piece of state, so it is plain that they form a pair. Make no change to how timing or sleeping behaves.

Right now the anonymous namespace holds two separate pointers, clock_seam and sleep_seam. Both start as nullptr. monotonic_us calls the clock hook when it is set and otherwise reads CLOCK_MONOTONIC. sleep_ms calls the sleep hook and returns early when that hook is set, and otherwise sleeps for real with a timespec. Nothing says that the two globals belong together, and a reader has to work out that they are the test replacements for time. I want to group them into one small struct with a comment, keep a single instance of it, and rename the fields to clock and sleep, because the struct name already carries the "seam" part.

I'm doing this instead of adding a function to reset both hooks, or changing the public setters, because that would touch callers. set_clock_seam and set_sleep_seam keep the same signatures and just write into the struct's fields. Since the fields default to nullptr, zero-initialisation keeps the real clock as the default. Existing tests should pass unchanged. A test can still check that each setter affects only its own hook, and that passing nullptr puts the real clock back.